The desktop faults test has grown heavy. Each kind of actor (the project's own test client, xterm, xclock, a Tk script) has its own launch branch keyed by a name. External tools are started with hand-built argument lists. On top of the checks sit helpers whose only job is reporting: running totals, a per-step "survived" log, a window-manager probe for failure text, and a description of how selection ended. I want the test shorter and easier to extend, with actors described by the command line that starts them, while every assertion it makes today still holds.

Today an Actor carries a `kind` string, and `spawn` branches on it. "testclient" opens windows through `TestClient`. Every other kind gets its own `QProcess::start` call with a program and an argument list, and the Tk case passes a multi-line Python script through `-c`. Readiness is a hand-written loop: an `QElapsedTimer`, polling `runningApplication(actor.pid())` every 20 ms for up to 15000 ms, and setting `bundleIdentifier` once the desktop names the app and it has at least one window. Faults are named "kill", "unmap", "minimize" and "move", and each non-kill fault is turned into an xdotool argument list in its own branch.

Adding a new kind of actor means touching both the list of kinds and `spawn`. I'd rather an actor simply be its command line, with an empty command meaning the project's test client. `QProcess::startCommand` splits the command at spaces, keeping double-quoted tokens whole, so every external actor goes through one call. The Tk script has to become a single line: semicolons, a list comprehension in place of the loop, and the class names in single quotes inside a double-quoted `-c` argument so the split keeps the script whole. The polling loop turns into `QTest::qWaitFor` with the same 15000 ms limit. One thing to watch there: the predicate reports success by checking that `bundleIdentifier` is non-empty, so `spawn` must clear it first. Otherwise a respawned victim would count as ready straight away on its previous identifier.

For the faults, I'll name them after the xdotool subcommands themselves: "windowunmap", "windowminimize", "windowmove". Then `xdotool` can take a single string, and unmap and minimize collapse into `fault + ' ' + id`. Only "windowmove" keeps its own branch, because it needs random coordinates. The `faults` map keys change with the names, so the final `qInfo` has to look up the new keys. That `qInfo` also loses the attempted, arranged and skipped totals, so those accumulators can go. `describe` can be a single `QString::asprintf`, with the 64-bit fields cast to `qlonglong` to match `%lld`.

The reporting helpers go next. `counts` exists only to build the `survived` log, which needs `Outcome::title`, so all three go. `windowManagers` shells out to pgrep and xprop just to decorate a failure message; the step name is enough there. The window-manager test checks the same two conditions, finished with a status change and adding up unless refused, on both `o` and `next`. A local `accounted` lambda holds that check so each apply is one `QVERIFY2`. At the end, the string `ended` and the closing `qInfo` go, and the selection check becomes a plain `QVERIFY` on candidate-or-failure.

For the click, I keep the value the retry loop found by assigning inside the `QTRY_VERIFY_WITH_TIMEOUT` condition, rather than calling `windowsOf` a second time. I run the xdotool command line through `sh -c` with `runTool`, in the same shell style the application test is moving to. The window id and coordinates are plain numbers, so nothing needs quoting.

The assertions themselves should not weaken. `addsUp` per apply, the quiet apply's exact count, the settled apply with `arranged > 0`, trust and manager readiness, and the selection ending in either outcome all stay. The proof is that the test still passes across seeds (`STELLWICK_FAULTS_SEED`) and with each actor starting through its command line. In particular, the one-line Tk script must still produce its Toplevel windows under class FaultsTk, and respawning a victim must wait for the new process rather than returning early.